The periodogram only returns peak frequencies, not how strong each peak is. Callers need the strength, for example to judge which sampling aliases are worth trying. Also, a very short minimum period, meaning a huge omegaMax, breaks the grid size computation. It should clamp cleanly.

PeriodogramPeaks keeps bestOmega and bestPower for the tracked peaks but only copies bestOmega out. A new spectral-window check wants both. It runs the periodogram on a constant series and keeps a side peak only if its explained sum of squares reaches a share of the count. So I add an optional trailing powers pointer, defaulting to nullptr in the header so existing callers compile unchanged. When it is non-null I copy bestPower for the same tracked entries, in the same strongest-first order as peaks.

Separately, the grid count casts omegaMax / step0 to int before clamping. For a very large omegaMax that quotient overflows an int, so the clamp to kMaxGrid comes too late. I clamp in double, between 1.0 and kMaxGrid, and only then cast. A test should pass a huge omegaMax and expect a grid of kMaxGrid and sane peaks. It should also check that powers line up with peaks and are left untouched when nullptr is passed.